Building the similarity matrix first zero-fills all n×n cells serially before the parallel tiles overwrite every one of them. This costs a full extra pass over a large buffer, and it puts the first touch of each page on the calling thread. The matrix should come back unzeroed, with no extra pass.

Right now similarity_matrix returns a std::vector<float>, and constructing it with `cells` value-initialises every float. Then each tile worker writes its own block and mirrors it, so every cell gets written anyway. The zeroing is wasted work. It is also serial, and it decides page placement on the caller rather than on the thread that computes the block. The token tensor code already solved this with an UninitializedAllocator and an UninitializedVector alias that are declared locally. I will move these into a shared backend header so the tensor code and the similarity code use the same type, rather than defining a second copy.

The return type then changes along the whole chain: the free function, the SimilarityBackend virtual and the CpuReferenceBackend override. The solver's `computed` holder has to change too, and the timing tool can simply use auto. The tests declare the result as the new type. expect_same_bits should take spans so that both vector types compare against the literal reference. That test already covers 1, 2 and 3 threads on every runnable path.